The end-to-end test of the program keeps its own copy of the welcome banner, placeholder author names included, so any edit to the banner means editing C++ as well as the case table. The banner should live in the table, as its first row, so the table becomes the only thing to edit. Case arguments are split on whitespace, so a case cannot pass an empty argument or one with spaces in it. Table escapes the test does not know should fail visibly instead of passing through silently. A short table should be caught before any case runs.

Today the test builds each expected output from a constant banner string, then the prompts for as many points as the case's prompt column says, then the unescaped expected text. That constant repeats what the program prints, and the author lines in it are placeholders. The case table is already read from PRESEK_CASES, so I make its first row carry the banner in its second column. The test then takes `unescape(cases[0][1])` as the banner and runs the cases from the second row on. Because that reads `cases[0]`, the size check has to come first. I turn the trailing `EXPECT_GT(cases.size(), 40u)` into an `ASSERT_GT` at the top. It also had a flaw of its own: an `ASSERT` inside the loop returns early, so the count check at the end could be skipped.

Arguments are cut up with an istringstream today, so quoting is impossible. Building my own tokenizer would be a small shell parser inside a test. I run the command through `/bin/sh -c` instead, with `exec` in front of the program path. With `exec`, the shell replaces itself with the program, so the pid I poll and later SIGKILL is the program itself and the exit status is the program's own. If `execl` fails, `_exit(127)` still catches it. One edge case: PRESEK_PROGRAM goes into the command unquoted, so a build path containing spaces or shell metacharacters would break. That needs a look against how the path is configured. Every existing args cell also needs checking, because the shell now interprets characters that whitespace splitting used to pass through unchanged.

In `unescape`, the old code turned any backslash plus a character into that character. That covered `\\`, but it also hid typos in the table. I rewrite it so `\n`, `\t` and `\xHH` are recognised and any other escape becomes `'?'`. A mistyped escape then produces output that cannot match, and the case fails. A lone backslash at the very end still passes through as itself. `\\` is no longer supported, so I need to check that no cell in the table relies on it, and the comment drops it from the list.

The timing logic stays the same. Input that is kept open is closed once the output is complete, or strays from the expected text, or three seconds have passed, and the program is killed after six seconds. I measure elapsed time from a single `start` rather than from a deadline plus an offset, which makes the two thresholds easier to read side by side. The note about killing moves into the function's comment: a program still running three seconds after that first cutoff is killed.

For readability, the eight columns get names through a structured binding over `std::tie`. After that, the body talks about `args`, `typed`, `then`, `prompts`, `out`, `err` and `status` instead of indices. The row-width assertion stays at eight, and the message about answering while the input is open gets shorter.

What the test should pin down: the banner comes only from row zero, so a table whose banner row does not match the program fails every prompting case. A case can pass an empty or quoted argument through the shell. An unknown escape in an expected cell makes that case fail. A table of 40 rows or fewer stops the test before any case runs.